When several selected projects are removed from a roster terminal, only the first one is removed. After that removal the terminal's project list is read again, and the remaining selection is lost. Every selected project should be removed, and the terminal should be read again once, after the last one.

Right now RemoveTerminalProject calls RemoveProject and, when it succeeds, re-lists the terminal child at position through ListTerminalProjects. That rebuilds the children and forgets the selection. If the caller is working through a multi-selection, the items after the first are gone or stale when their turn comes. I could collect the names up front in the caller, but the per-item function is what already runs. The simplest fix is for this function to check whether its item is the last one in SelectionList, or whether the selection is empty, as with a single context-menu removal. Every earlier item only leaves the tree through RemoveItem, and the last one triggers the single re-listing.

The check has to happen before RemoveProject, while the selection still holds the item. A failed removal returns without touching the tree. One thing still needs a look: this assumes the caller walks SelectionList in order. If it walks it in a different order, the re-listing could happen too early. A test should select three projects, remove them, and confirm that all three are deleted on the device and that the terminal is listed exactly once. It should also cover a failure partway through the list.